The step that writes the requirements stamp after setting up the Python environment reports failure differently from the other setup steps. It returns a bare error code that the caller has to convert, while the steps around it already return the framework's result type. The stamp writer should report failures the same way, so that the setup sequence reads uniformly and the stamp step cannot be misused.

Today `write_requirements_stamp` returns a `std::error_code`. The caller in `setup_python_environment` tests that code as truthy and wraps it in `io_failure` itself. The steps just before it, `ensure_env_file` and the install step, return a result the caller checks with `!` and forwards through `.failure()`. So the stamp step is the odd one out, and the conversion to a setup failure lives at the call site instead of where the error happens. I'll change the function to return `framework::Result<void>` and wrap `last_error()` in `io_failure` inside it. The caller then just forwards `stamp.failure()`.

The behaviour must stay the same. A failed `mkostemp` returns at once, because there is no temporary file to remove. A failure in write, fsync, close or rename unlinks the temporary file before returning the failure. On success it returns an empty result and leaves the renamed stamp in place. I'll keep the error capture in a local `std::error_code`, so `errno` is read before `unlink` can overwrite it. Other callers of `write_requirements_stamp` still need a look. A test should check that a stamp directory that cannot be written makes setup fail with an I/O failure and leaves no `.pelmox-requirements.*` file behind.